The PPD generator writes its output to a path inside a shared folder that other users can write to. If someone puts a symbolic link at that path, the generator writes through the link and overwrites whatever file it points to. The generator should instead replace the link with a real PPD file and leave the link's target untouched.

The generator probably opens `config_.getPPDFileName()` with an ordinary stream open. That open follows a symlink, so the output lands in the link's target and the link stays in place. I could check the path with a symlink-aware stat before opening, but that leaves a window in which the path can change between the check and the open. I could also open with a no-follow flag, but that makes generation fail instead of producing a PPD. The behaviour I want is that the PPD always ends up as a regular file at the configured path. So the generator should probably write to a temporary file in the same directory and rename it over the final name. A rename replaces the directory entry and does not follow a link sitting there. The temporary file needs a name that nobody can predict or pre-create, and it should be removed if writing fails.

In the test fixture, I write a "victim" file in the scratch directory and symlink it to the PPD path. I add a single Letter paper and run `generate()`. I then assert three things: the victim still reads "precious", `fs::symlink_status` on the PPD path shows a regular file, and `expectCupsTestPpdPasses()` accepts the result. The test needs an `fs` alias for `std::filesystem`.